When an older snapshot file (version 5, 6 or 7) is opened with migration, the view values it stores are copied as-is into the new version-8 file. If those stored values are stale, they then become the trusted base for every later open. Migration should produce view values that match the restored nodes and edges, both right after migrating and after reopening from the migrated file.

In `open_steps`, when `migrate` is set and the file version is below `legacy::kVersion8`, I call `migrate_snapshot(*version)` and write a version-8 file from the in-memory state. View values are already rebuilt whenever no version-8 base is mapped, but the migrated file itself becomes that base. If the old file carried a wrong view value, for example a degree view entry that disagrees with the actual edges, that value gets written into the new base. From then on the rebuild is skipped, and the stale number is served indefinitely.

The fix is to run `views_.rebuild_all` under `with_view_context` before `migrate_snapshot`. That way the written file holds values derived from the restored graph, not from the old file. I'd rather do this than validate stored values individually, because a full rebuild is already the path taken for non-v8 opens, so its cost is accepted. Doing it only on the migrating path leaves opens that don't migrate unchanged.

The test builds a degree view `kdeg` over `KNOWS` and corrupts alice's `kd` to 99 in the legacy state. For each of versions 5, 6 and 7, it checks that alice reads 1 and bob reads 0, and that the file on disk is now version 8. It then reopens and confirms a base is mapped and alice still reads 1.